Every factorisation that goes through the scaling gate has to be told whether it is on the last scale. It then decides for itself between "nothing, try again" and a final error. That logic is copied into each decomposition and has drifted. Bunch–Kaufman, for example, reports the elimination's error ahead of a non-finite factor at the last scale. Each attempt should just say what it produced and whether that result settles the matter. The gate alone should decide whether to retry.

Today the lambda passed to `factor_in_range` in `bunch_kaufman_decompose` takes `(k, last)` and returns an optional result. When the factors are not finite and `last` is false, it returns nothing. Otherwise it checks `done`, then `restore`, and only then folds `!finite` into the overflow. So at the last scale, a non-finite elimination that also failed reports the elimination's error rather than `factor_out_of_range`. The same last-flag dance appears in the full-pivot LU, UDU and LU paths. UDU even keeps a mutable `limit` so it can tell whether it is on the last scale. The gate is the only place that knows the scale schedule, so that is where the retry decision belongs.

I am switching the callback to take just `k` and return a result paired with a settled flag. For Bunch–Kaufman, non-finite factors give an unsettled overflow. The gate probably retries on that at the next scale and surfaces it when none is left; I still need to check that in gate.hpp. A failed elimination on finite values, a failed `restore`, and success are all settled. As a result, non-finite now takes precedence over `!done` at every scale. The `<optional>` include goes away. Tests should check that a matrix whose intermediates overflow at the unit scale but not at a smaller one still factors exactly. They should also check that overflow at every permitted scale ends in `factor_out_of_range`, and that a genuine singular pivot on finite values is reported without further retries.